The airplane list fires its change signal on every refresh: when the preferences dialog closes, when units change, and so on. Each of these makes the flight plan count as edited, even when the airplane and its figures are the same. The plan should be recomputed on every refresh, but marked as edited only when the airplane or its figures really differ.

Right now the plan's airplaneChanged slot, connected to AirplaneListModel::changed, treats every signal as a user edit. Because the list re-emits on harmless refreshes, the edited signal fires spuriously, and the plan probably reports unsaved changes nobody made. The fix belongs in the plan, not in the list. The list may have good reasons to signal, and the plan still needs to recompute, for example for display units. So the plan should keep emitting modified on every refresh and compare the airplane it had with the new one, emitting edited only on a difference. That comparison has to cover the figures too, not just the identity, because editing the current airplane's ceiling is a real edit.

The test should pin down several things. A plain forceUpdate gives zero edited and at least one modified. Lowering ceilinglvl to 250 gives one edit. A refresh after that adds nothing. Restoring the original airplane gives a second edit. The shell's connections test changes with this: switching the current airplane index counts as an edit, and a bare changed emission afterwards does not.